The title test fixture counts effect plays through the audio test header's handle-based played-sound log. That log is being dropped from the audio testing API in favour of the kit's own sound log, which records plays by file. The fixture's setup, teardown and per-player play count need to move to the kit's log so the title tests keep building and keep checking how often the decide, cursor and cancel effects sound.

Today the fixture includes the audio testing header. SetUp calls StartPlayedSoundLog and TearDown calls StopPlayedSoundLog. Played(player) returns PlayedCount(player->Handle()), or -1 for a null player. The audio header's log of handles, PlayedSounds and PlayedCount is going away, so all of that has to move to the kit's sound log. That log is started and stopped the same way but keyed by file path. So Played can no longer ask by handle. I map each shared effect player to the file it loads. g_SeDecide maps to SE/titledecide.wav. g_SeCursor and g_SeCancel both load SE/titlefocus.wav, so both map to it.

This means cursor and cancel plays are counted together. Tests that check one of them now see the sum. I note that in a comment and will look over any test that counts cursor and cancel separately. Any other player, including null, has no known file. Returning -1 quietly would hide a mistake, so Played records ADD_FAILURE and then returns -1. Besides the two log calls and the include, the header comment should say the log is the kit's. The tests should still assert a single decide play per confirm, and a cursor-or-cancel count that includes both players.